When the database path is a link, or sits in a folder reached through a link, SQLite keeps the journal, log and shared memory beside the file the links lead to. Today the program checks for a named pipe or other non-file beside the path it was given, so it can miss the one SQLite actually opens and hang for ever. Every database open, including backups, restores, imports and exports, should check where SQLite really looks.

Today NonFileAccanto looks for a non-file at `percorso` plus "-journal", "-wal" and "-shm". Each caller runs that check separately before opening: Connection::open, IstantaneaDatabase, ScriviNelDatabase and RiportaAllUltimoSalvataggio. giornaleAccanto also reads `percorso + "-journal"`. SQLite does not look there when the path is a link. It follows the links, including a chain of links or a link in a folder reached through a link, and works beside the final target. A named pipe beside that target goes unnoticed, and the open blocks. A harmless oddity beside the link itself wrongly refuses the open. Because each check is separate from its open, the path checked and the path opened can also drift apart.

I'll add a function that resolves the path the way SQLite does, down to the last target even when that file doesn't exist. QFileInfo::canonicalFilePath probably returns empty in that case, so it won't do. On top of it I'll add a single door, ApriConnessioneSQLite. It runs NonFileAccanto on the resolved file and calls the opener with that file only when nothing blocks. Otherwise it returns what it found. Then I can drop the scattered checks. ConnessioneSQLite and apriEdEsamina both open through this door. Connection records what blocked it and exposes it through nonFileAccanto(), so callers and tests can tell this failure apart from others. giornaleAccanto should read the journal beside the resolved file too.

Tests should cover these cases:
- A database reached through a link into another folder, with a FIFO named "-wal" beside the target: open fails promptly and reports that FIFO.
- A FIFO beside the link but not beside the target: it doesn't block the open.
- A chain of links, a link to a folder, and a dangling link.